The printer-link sources don't match the project's formatting style. Some out-of-class member functions, such as the destructor and `CheckSetClockReply`, sit on one line. Some calls wrap earlier than the column limit needs, and spacing differs between files. I want this source file, and the related sources in the same series, to match what the project's formatter produces, with no change in behaviour. That way, later reviews show only real changes.

Today `PrinterLink::~PrinterLink` and `CheckSetClockReply` are written as one-line bodies. Their neighbours, like `CheckInitializeRecordReply` and `CheckCarriageSpeedReply`, already use the braced multi-line form. In `Connect`, the `GetPrinterData` call breaks before `reported` even though the argument list fits on one continuation line. The inconsistency is cosmetic, but every time someone runs the formatter on a touched file, unrelated reflows end up mixed in with real edits. So I'd rather do one pure formatting pass now than let it leak into functional changes.

I'm not hand-tuning each spot. I'll run the project's formatter, probably clang-format with its existing configuration, and accept its output. In this file that means expanding the out-of-class one-liners to braced bodies and joining the wrapped spooler call. Nothing semantic moves. The readiness check on `status`, `reported` and `value[0]` stays exactly as it is, and so does `ClosePrinter` being called from the destructor. Other files need the same pass so the whole tree agrees: the fuzz harness's access specifiers and its loop over the `Check…Reply` results, the simulated printer's `switch` case indentation, and the app's `RunCommand` call sites. No new test is needed. The existing tests and fuzz target should build and behave identically, and the formatter run in check mode should then report nothing to change.